The simulated station can refuse connections or fail transfers, receives and sets, but it can't make the channel query fail. That leaves clients' handling of a failed capabilities answer untested. A station file should be able to turn on a failing channel query, which then reports failure with no channels.

Today ApplyFault handles the refuse switch inline: it rejects anything but "0" or "1" with a "[faults] refuse must be 0 or 1" message and sets the flag otherwise. Controller::Capabilities returns the channel list unconditionally, and Session::Dispatch hardcodes true as the result. So a failing channel query can't be injected. I'm adding a capabilities_error switch. It is the same 0/1 form as refuse, so I'm pulling the check into a ParseSwitch helper that puts the key into the error text. That way both switches validate identically instead of repeating the logic.

Other pieces need to change too. StationFaults gets the flag. Capabilities becomes a bool with an out-vector that it clears first, so a failure carries no names. Dispatch stores that bool in result.result. The file-format comment lists the new key. Tests should pin three things: capabilities_error=1 yields a failed reply with zero channels, 0 leaves the normal list, and a value like "2" produces the keyed error message.